Writing a regular file into place works the same way for extracted members and for new archives: link the unnamed file in through /proc, or rename a temporarily named one without replacing anything. Today each path carries its own copy, so they can drift apart. Both should share one behaviour. The landing contract should also say that a displaced link with the same text is removed, not trashed.

FileOutput::commit and ArchiveOutput::commit each build their own make lambda. When the file is unnamed, it is a linkat of /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. Otherwise it is a renameat2 with RENAME_NOREPLACE from the temporary name, and on success the stored temporary name is updated to the candidate. The two copies differ only in how "unnamed" is signalled: FileOutput uses unnamed_, ArchiveOutput uses an empty temporaryName_. I will declare one helper next to createUnderTemporaryName and landAt. It takes the folder fd, the file fd and a pointer to the temporary name, and null means the /proc link. Passing a pointer rather than a copy is deliberate. Callers must see the new name after the rename, because their later cleanup or discard works from that name. The /proc path string has to be captured by value, since the returned function outlives the call.

In the same header I will extend landAt's comment so it states that a displaced link holding the same text is removed, not trashed. I still need to confirm that landAt's comparison covers links. Callers shrink to one line each. FileOutput's extraction branch moves into ExtractionSink::land, which gains failure text parameters. Tests should pin down both modes: no-replace refusal and the temporary name following the file.